Today the short display date of an event is right only in English, Korean, Japanese and Chinese. Every other language falls back to the English "d.MMM.yy" shape with a translated month. That yields doubled stops ("18.Dez..26"), a word order the language doesn't use, and sometimes a Buddhist or Hijri year where the user picked a Gregorian day. Short dates should follow each language's own conventions while staying in the Gregorian calendar. A full date with the year in full is also wanted, so assistive technology can read an event's page aloud as a sentence.

Right now `DateContext::formatDisplay` takes a raw pattern string chosen by `displayPatternFor` in the calendar helper. That function maps "ko" and "ja"/"zh" to their year-month-day patterns and sends everyone else to "d.MMM.yy". The context lazily builds one `SimpleDateFormat` with `m_locale` and remembers the last pattern pointer in `m_displayPattern`, calling `applyPattern` when the pointer changes. In German that gives "18.Dez..26", because the abbreviation carries its own stop. In Thai the locale's default calendar is Buddhist, so the year shown is not the year the person picked, even though the form's wheels and the stored "yyyy-MM-dd" text are Gregorian.

The root problem is that a fixed pattern can't account for the ways languages write short dates. Abbreviations may end in a stop or another mark ("дек.", "दिस॰", "דצמ׳"), may contain stops ("ธ.ค."), or may need a word before the month (Catalan "de des."). Hungarian puts the year first, and Czech uses a numeric month. Patching the string with per-language cases would never end. ICU's `DateTimePatternGenerator` already knows each language's best pattern for a skeleton, so I'll ask it for "dMMMyy". I'll keep the hand-written Korean, Japanese/Chinese and English patterns, because the product already promises those and their tests expect "3.Sep.24". An empty language also goes to the English pattern. For the whole date I'll ask for "yMMMMd" from the same generator, rather than reusing `m_longFormat`, whose style-based output may carry a weekday or a non-Gregorian calendar.

For the calendar, I'll set the "calendar" keyword to "gregorian" on a copy of the locale. I'll use that copy for both the generator and the `SimpleDateFormat`. The locale's digits and month names stay its own, which is why ar_SA still shows Arabic-Indic digits and th_TH shows Thai month names with Gregorian years. If setting the keyword fails, I'll fall back to the plain locale. If the generator can't be built or `getBestPattern` fails, I'll use the skeleton itself as the pattern. That gives crude output, but not an empty string.

The pattern now depends only on the locale, so the API gets simpler. `formatDisplay` drops its pattern argument, and `m_displayPattern` with its pointer comparison goes away. One format is built per context and cached, and a new `m_wholeFormat` caches the long one. A shared helper builds a pattern-based format and sets the time zone, as the existing fixed formatter already does. A small `format` helper replaces the repeated UnicodeString-to-QString code in `formatDay` and the display functions. The calendar helper loses `displayPatternFor` and its `Localization::languageCode()` call, and gains `longDate`, which returns the text unchanged when it doesn't parse. `DayCounter::spokenPage` and the word code probably build on that long date; that still needs a look.

There are edge cases. ICU puts narrow no-break spaces in some patterns (Russian "26\u202Fг."), and I keep them so the date won't wrap there. Whether the cached format stays correct when the locale changes depends on `matchesProcessSettings` rebuilding the context, which I should confirm. Timestamps with an offset must still display the local day.

The tests should pin the 2026-12-18 short date across a broad set of locales: German and Austrian, French, Catalan, Hungarian, Czech, Russian and Ukrainian with their U+202F, Hebrew, Hindi, and Thai and Saudi Arabic for the Gregorian years. A few more German dates should cover a month without a stop ("18. Mai 26") and a timestamp input. For the long date, tests should check English US and UK, Korean, Japanese, Chinese, Thai and others on 2027-01-01, plus the pass-through of unparseable text.